The writing window does not open at a size tied to the main window, so it looks inconsistent beside the bookshelf. It should open as wide as the main window and somewhat taller, about 12% more height, to give more room for text. That opening geometry must also be the one the window goes back to after leaving full screen. A test should pin the size so later layout changes don't silently break it.

When a book is opened for writing, CUiManager::openCreation builds the creation window, and CUiManager::creationWindow hands it back. The window keeps the geometry it was created with in its "CG" property, which is used to restore it after full screen. I need to check how that opening size is set today. It is probably a fixed size or something set apart from DPIAdapter::mainWindowSize. Because of that, the writing window does not follow the main window across DPI scales.

I plan to take the size from DPIAdapter::instance()->mainWindowSize(). The width stays the same and the height is multiplied by 1.12, truncated to int. I base it on the adapter instead of the live main window geometry because the adapter value follows the DPI scale. It also does not depend on whether the user has resized or maximised the shelf. The test can reach the same value without a visible window. I still need to confirm the "CG" property is written with this rect before any full-screen toggle. Otherwise leaving full screen would bring back a stale size. I also need to check that the window position on screen is still sensible once the window is taller.

The test builds a BookshelfFixture with one book and opens creation on the first entry of CPublicManager::bookList. It reads the "CG" rect's size and compares it with the adapter width and int(height * 1.12). That way the rounding rule is fixed too. It then calls closeCreation so the window does not leak into later tests in the suite. To compile, the test needs the DPIAdapter and Widget_Creation includes.